The fake FTP server used in our tests only supports active-mode data connections, where it dials back to an address the client gives it. That means we can't test a client that uses passive mode (PASV or EPSV). We also can't check how a client behaves after a successful AUTH reply, or what a client does about a PASV reply that advertises a different host. The fake server should serve passive transfers by default, let a test set the advertised PASV address, let a test observe or interfere before the server dials a data connection, and record what the client sends right after AUTH is accepted.

Right now `Answer` uppercases the verb and pulls out the argument. It fetches a reply through `NextReply`, which falls back to `DefaultReply`, then sends it. For LIST or STOR with a 1xx reply and `openData_` set, it goes on to `Transfer`. `ConnectData` always dials out to `dataAddress_:dataPort_`, which are presumably set from the client's PORT/EPRT. A PASV or EPSV from the client gets only a scripted or default text reply, and nothing listens behind it. So a client in passive mode has nowhere to connect, and its tests can't run.

I'll let the server open a real listener on loopback with an ephemeral port when PASV or EPSV arrives. It reads the port back with `getsockname` and answers with a 229 `(|||port|)` for EPSV, or a 227 built from `pasvAddress_` plus port/256 and port%256 for PASV. The host part comes from a settable string, not from the socket. That lets a test make the server advertise some other address and check whether the client trusts it or keeps using the control peer. The listener fd lives in `passiveListener_`. A second PASV closes the earlier listener before it opens a new one. I only take this path when nothing is scripted for the verb or the full line. Existing tests that script a PASV reply (an error, say) keep their behaviour, and I check `replies_` under the mutex the same way the other accessors do.

`ConnectData` then branches. If a passive listener exists, it polls it for up to 2000 ms and accepts one connection. It closes the listener and resets it to -1 whether or not the accept worked, so a stale listener never leaks into the next transfer. `ConnectData` is const, which forces a `const_cast` to clear the field. That's ugly, but cheaper than changing the signature everywhere it is used, and `Transfer` keeps getting an fd the same way. For active mode I add a hook, copied out under the lock with the address and port, and call it before the server dials. A test can use it to record where the server is about to connect, or to stall or refuse. The hook runs outside the lock, so it can call back into the server's setters without deadlocking.

For AUTH, the server can't really speak TLS. Once a 234 goes out, the interesting question is what the client sends next. A TLS client sends a handshake record; a broken one carries on with a cleartext command. So after replying 234, I read whatever arrives on the control socket into a buffer, stored in `afterTlsStart_`. Reading stops after about a second in `kSliceMs` slices, once at least five bytes are in (enough for a record header or a short command), or on EOF. Then `Answer` returns false to drop the session, since nothing sensible can follow. The buffered-string parameter is there so any bytes already read past the AUTH line could be passed in later. For now it is called with an empty string.

Edge cases: `bind`, `listen` and `getsockname` return values go unchecked. On loopback that is acceptable for a test fixture, but a failure would show up as port 0 in the reply. `pasvAddress_` needs a sensible default in the constructor or header, probably "127,0,0,1", and the header needs the new members, the hook type and `<functional>`. The destructor should probably close `passiveListener_` too; that still needs a look.

Tests should cover these cases: a passive LIST/STOR round-trip through both PASV and EPSV; a custom PASV address showing up in the 227 text; a scripted PASV reply still overriding the listener; the hook firing with the client's PORT address; and the bytes after AUTH being captured, in particular that a client doing TLS doesn't send a cleartext command first.